Several test fixtures each define their own copies of the same sandbox file helpers for mapping, writing, reading and checking Windows paths. One calls the existence check `Exists`, another `FileThere`, another `There`. The copies also differ slightly in how they handle missing files. I want a single shared set of helpers with one name for the existence check, so tests read alike and stay consistent.

Today several fixtures each carry private helpers. `Host` maps a Windows path through `hxt::sandbox::MapPath`, `Put` creates the parent directories and writes bytes, and `Get` reads the file back. Some `Get` copies return "<missing>" when the file cannot be opened and one does not. The existence check is spelled three ways. I plan to delete these per-fixture copies and have the tests rely on one shared set, probably placed on the common sandbox base that these fixtures derive from. That is better than aligning each copy by hand, which would let them drift apart again. I am standardizing on `There`. It collides with nothing: the setup-area fixture already uses `Exists` for a filesystem check, and `Exists` is also a registry-key helper in the restore tests.

Callers of the old names have to change. That means the `FileThere` uses in this shell test file and in the restore and port-install tests, plus the filesystem `Exists` calls in the setup-area tests. The shared `Get` should return "<missing>" for an absent file, because a restore test compares `Wininit()` against that string. I still need to check that no test depended on `Get` returning an empty string for a missing file. The existing assertions already pin down that the behaviour stays the same, so no new test is needed.